The reports work out a parcel's area by calling the traverse pieces on their own: find the last complete row, compute the coordinates, then the area. They need to get exactly the area ComputeClosure reports, and to say "no area" in exactly the cases where the closure marks its area unavailable. A parcel with no complete row should have an area of zero, not a missing one.

ComputeClosure already decides whether an area is available and what it is. The reports, however, go through FindLastLine and CalCoord and then ask ParcelArea for the area from the last row index and the coordinate array. If that path repeats the closure's area logic on its own, the two can drift. An arc sign, a zero value, or a parcel too short to close could then give a report figure or an availability that differs from the closure screen. I would rather have ComputeClosure and the reports share one area computation, so ParcelArea returns an optional that is empty exactly when the closure says the area is unavailable. I also want to check that ComputeClosure really goes through it, which still needs a look.

The test should run a spread of parcels through both paths and compare them. It needs a plain square with a fractional side, a line-arc figure with a Minus arc, one with a Plus arc, one with an Unconfirmed sign, and a lone line. Availability must match in every case, and the values must match with EXPECT_DOUBLE_EQ when there is an area. One edge case needs its own assertion: empty rows with a last index of -1 must give 0.0 rather than nothing.